Several list windows that use the grid each carry their own copy of the "click a column title to sort, click again to reverse" logic, and most also hand-code how column widths follow the window size. In this form, the medical-items grid (dbgMei) keeps its own FOldField/FSortAsc state and title-click handler. The copies drift in small ways, and every new list has to repeat them. Title sorting should behave the same everywhere, including ignoring clicks on an empty list here, without each form keeping its own sort state.

Today this form connects the grid's titleClick signal to dbgMeiTitleClick. That handler returns early when dscMei is empty. Otherwise it looks up the field behind the clicked column. It flips FSortAsc if the field matches FOldField, and otherwise stores the new field and sorts ascending. It then calls dscMei->sortByField. InitForm resets FOldField and FSortAsc alongside dscMei->clearSort(). TRecordListWindow, TFrmMain and TFrmSrcKanja hold near-identical copies of this logic, and TRecordListWindow writes the toggle with the branches swapped.

I'd rather the grid own this behaviour than pull it into a shared helper function that forms still wire up themselves. Each form would still keep its own remembered field and direction, and would still have to reset them. So TDBGridEx gets a title-sort mode. This form asks for NotWhenEmpty, which keeps today's refusal to sort an empty list. TFrmSrcKanja asks for Always, because there a sort picked before searching should apply to the rows found next. With the state gone from the form, InitForm only needs dscMei->clearSort(). That means the remembered direction probably has to come from the model's current sort, so clearing the sort must also reset the toggle. In the same sweep the other windows move their resize-driven width code onto setColumnSizing, but this form has no such code.

A test should pin down four things. First, clicking a title sorts ascending. Second, clicking it again sorts descending. Third, clicking a different column starts ascending again. Fourth, in NotWhenEmpty mode a click on an empty model changes nothing, and after clearSort the next click sorts ascending. The header declarations of FOldField, FSortAsc and dbgMeiTitleClick must go as well.